When the Clear button is clicked, the prompt asks whether to clear the log for all employees and says the default is to clear the current employee only. Yet pressing Enter answers Yes and wipes every employee's log. The default must match the prompt's promise and never clear everyone.

In onClearClicked, the message call asks "Would you like to clear the log for all employees? (default: clear current employee only)". It offers Yes, No and Cancel, and it passes Dialogs::Yes as the default button. So the dialog's own wording and its default disagree. A user who trusts the text and presses Enter clears every employee's log. That is a destructive and hard-to-undo action to hang off a reflexive keypress.

The fix is to make Dialogs::No the default. No means "current employee only", which is exactly what the text advertises. Rewording the question to fit the Yes default would keep the dangerous action one keystroke away, so I won't do that. Cancel is also a candidate, but the text explicitly names the single-employee clear as the default. The later branch logic that returns unless the answer is Yes or No stays as it is.

A short comment will note why No is the default. A test with a fake dialogs seam should check that the default button passed is No.